The trend chart's footer only gives count, average, largest omission and longest run for each box. It cannot say how long a box has gone unhit at the end of the window. A hit cell also cannot give how many draws have passed since that box's previous hit. Both are wanted so a user can read the current gap and each hit's gap straight off the chart.

Today TrendFooterGrid builds four labelled rows: 出现次数, 平均遗漏, 最大遗漏 and 最大连出. Each comes from the BoxFigures that FiguresOver computes over the window. The figures already carry omissions.last, so the footer only needs a fifth row, 最后遗漏, filled from that field. The window keeps being treated as a range of its own, so a whole-range window still agrees with the statistics. I will update the header comment to list the fifth row.

For each hit I want a separate function, TrendHitOmission(view, row, box). It maps the row through view.span().begin to a draw index. It returns 0 when the box has no draw set or that draw is not a hit. Otherwise it counts back to the box's previous hit in the whole stored history through LastHitBelow, not only back to the start of the window. That way a hit near the top of the window shows its true gap. I need to confirm what LastHitBelow returns when there is no earlier hit, so the count for a first-ever hit is right.

The box's draw set may be null, which happens for empty pattern boxes in the reworked BoxView, so the null check is needed. Tests should pin down the fifth footer row, the 0 for a non-hit, and the full-history count for a hit in the first row of a window.